Artwork currently gets its loading context (the image session and cache) through its own per-engine hook, kept apart from everything else the screens depend on. The app has to install it separately, and test scenes have to remember it too. The context should instead come from the same app environment that already supplies the store, the settings, the clock, the player and the calls. The screens' services would then be set up in one place and reached one way.

Today ArtworkItem::install parks an InstalledContext object as a direct child of the QQmlEngine. That object holds a shared_ptr<ArtworkContext>. ArtworkItem::installed finds it again with findChild, which can tell it apart from the engine's other children only by its meta-object. componentComplete and ConnectionModel::artworkContext both read the context that way. MivoraApp::show calls ArtworkItem::install just before AppEnvironment::install, and the test Scene helper installs it the same way. So there are two parallel mechanisms for putting services on an engine.

I plan to give AppEnvironment an artwork() getter and a setArtwork() setter that hold the shared_ptr. ArtworkItem and ConnectionModel will then read it through AppEnvironment::of(this), guarding against a null environment. With that, install, installed and the InstalledContext holder can go. MivoraApp sets the artwork next to the player and calls in its constructor, and Scene sets it on its environment. The header comments on both classes need updating. One subtlety: the context is read once, when the item completes, not tracked afterwards, so I'll say so in the comment and emit no change signal. Another is lifetime. The context no longer lives in an engine child, so in tests the environment must be declared before the engine so that it outlives the engine's items.

In the tests, contextFromEngine should check that a bare engine, even one that has some unrelated child QObject, reports no artwork through AppEnvironment::of(engine). It should also check that after setArtwork and install it returns the same context and that an ArtworkItem picks it up. placeholderUntilImage should go through the environment path as well.